Temporary files left beside a file we replace are recognised as leftovers by the process id in their name, and that cannot be trusted. A killed writer's id can be reused, so its leftover stays forever. In a container the id may name some unrelated process, so a live writer's temporary could be taken away. Leftovers should be told apart by whether any process is actually writing them. Old-style names should still be cleaned up. Replacing a file should also refuse to go ahead while an in-place rewrite of it is running or could not be undone, because its journal still holds the old bytes.

Today CreateTemporary names the new file <name>.tvx-<pid>-XXXXXX. Before each write, RemoveLeftoverTemporaries lists the folder, parses the pid back out with TemporaryOwner, and removes regular files whose owner ProcessGone reports dead. The whole scheme assumes that a pid names the writer. That fails when a pid is reused after a kill, which leaves the file stuck. It also fails across pid namespaces, where the number means something else to the process doing the sweep. Guessing liveness from a number is the root problem.

The rewrite journal is moving to being held by its maker with an exclusive flock, so that a journal nobody holds is a leftover. I want the same for our temporaries. The pid goes out of the name, which becomes <name>.tvx-XXXXXX. The file is created already held, through the HeldFile helper's CreateHeldFile. The sweep then removes only files that match our pattern and that no process holds, which RemoveIfLeftBehind decides. The old code checked S_ISREG and used AT_SYMLINK_NOFOLLOW before unlinking, and RemoveIfLeftBehind probably keeps an equivalent check, but that still needs a look. Older builds left unheld files named with a pid. IsOurTemporary has to accept both shapes: an optional all-digit, non-empty pid and a dash, then exactly kRandomLetters letters from kLetters. Such an old file counts as a leftover unless something holds it. A name whose tag sits at position 0, or with an empty or non-numeric pid, stays, since it belongs to another program.

Holding the file brings some ordering rules. CreateHeldFile can lose a race in which a sweep takes the brand-new file before the lock is on it, and then reports EAGAIN. That should be retried like EEXIST with a fresh random name. The lock must also last until the rename, or a concurrent sweep could delete the finished temporary just before it becomes the real file. Until now, written ended with fd.Reset() == 0 to catch errors that FUSE or NFS report only at close, and that close would drop the lock. Instead I close a duplicate made with F_DUPFD_CLOEXEC. That still reports the flush failure while the original descriptor keeps the lock. I release the real descriptor only after renameat succeeds, and before SyncFolder. On failure I still close before unlinking, because a FUSE server would otherwise keep the removed file's clusters under a hidden name. A sweep slipping in between only removes what we were about to remove ourselves.

ReplaceFileAt currently calls SettleRewriteAt and ignores the result. If a rewrite in place is running, or was cut short and could not be undone, the journal holds the old bytes. Renaming a new file over the path would leave that journal with nothing valid to restore into, so ReplaceFileAt should return false unless the settle reports Whole. SettleRewriteAt now returns the Settled enum, and its other callers, such as the card settings reader, will need the same treatment. In RewriteInPlace, the path where the old bytes fail to go back needs a note that the journal stays, unheld once this run ends, and the next read or write retries it.

With ProcessGone and from_chars gone, the ProcessGone.h and <charconv> includes can go too.

Tests should cover several cases. A held temporary survives a sweep from another process. An unheld new-style name is removed, and so is an old pid-style name. Malformed names stay: a wrong letter count, a non-digit pid, an empty pid, or a tag at the start. Killing a writer mid-write leaves a file that the next write takes away. ReplaceFileAt returns false and leaves both the file and the journal untouched while a rewrite is running or was left not undone.